The program reads its own location from /proc/self/exe in three separate places: the launcher, the native program setup and the FFmpeg module lookup. Each copy handles buffers, truncation and missing slashes differently. One consistent way to find the running program file and its folder is wanted.

FfmpegModuleBesideProgram reads the link into a 4096-byte vector. It rejects a result that fills the buffer, takes the part up to the last slash and returns empty if there is none. The launcher's ProgramFolder and the native program's FindProgramFile use a PATH_MAX buffer instead and never check for truncation. With no slash they rely on npos + 1 wrapping to zero. These are the same job done three slightly different ways, so a fix in one place does not reach the others.

I plan to put this in a small Linux platform module with two parts. RunningProgramFile returns the program's path, or empty on failure. ProgramFolderOf gives the folder, ending in '/', or empty. All three callers switch to it, and their local copies and the now unneeded unistd and vector includes go away. FfmpegModuleBesideProgram still returns empty when the folder is empty. The launcher still joins the module name onto whatever comes back, as it does today. Tests should cover ProgramFolderOf with a normal path, a path with no slash, and an empty string.